The window frame's title buttons (minimise, maximise, close) are placed and skinned using bare numbers scattered through the frame code. The offsets 87, 62 and 37 and the top of 3 appear in several places. The sprite positions for minimise and close are written inline, while maximise and restore already have names. Nothing ties these numbers together or says what they mean, so moving a button or reworking the sprite means hunting down every copy. I want each button's position and sprite face to be stated once, with names, and every use to go through those names. Nothing visible should change.

Today `PlaceButtons` and `FormCreate` both call `PlaceButton` with 87, 62 and 37 from the right and a top of 3. `ImgBtnMaxClick` repeats 62 with top 3 when maximising and 62 with top 1 when restoring. `LoadButtonSkin` gets the sprite's x offset inline for minimise (0) and close (50), but uses the shared names `MaximiseFaceX` and `RestoreFaceX` for the other two. The y offset is always a literal 0. So the layout lives in several copies, and half the sprite table is named while half is not. A change to one copy can quietly leave another behind. The most likely slip is `FormCreate` and `PlaceButtons` disagreeing about where a button stands.

I'll put the rest of the values next to the face constants that already exist in the chrome header. Those are `FaceWidth`, `FaceHeight`, `MaximiseFaceX` and `RestoreFaceX`, so all the title-button geometry sits in one place. The new names are `MinimiseFaceX` and `CloseFaceX` beside the existing ones, a `FaceY`, the three from-right offsets, and `ButtonTop`. One could fold the placement into a per-button table or a helper that places and skins in one call. That would change how `FormCreate` and `ImgBtnMaxClick` are structured, which is more than this cleanup calls for. Named constants keep every call site doing the same thing.

The odd case is the restore branch of `ImgBtnMaxClick`, which places the maximise button at top 1 instead of 3. I don't want to quietly make it 3. That would change what the user sees, and the task is to change nothing visible. So it gets its own name, `RestoredButtonTop`, and a comment saying it holds only until the next resize places the button at `ButtonTop` again. That reading is probably right, since `PlaceButtons` uses `ButtonTop`, but I still need to check that `PlaceButtons` actually runs on resize. The restore skin still uses `MaximiseFaceX` and the maximise skin uses `RestoreFaceX`. That swap is deliberate: the button shows the action it will take next.

Every value keeps what it is today: 0, 25, 50 and 76 for the faces, 87, 62 and 37 for the offsets, 3 and 1 for the tops, and 0 for the y offset. A test only needs to pin that down. After `FormCreate`, each button's geometry should match the old numbers for a given form width. It should still match after a maximise and after a restore, with the restore showing top 1. Each button's loaded pixmap should come from the expected sprite column.